Our windows show the window manager's generic placeholder icon in taskbars and switchers instead of the program's own artwork. Also, when a program hangs, the window manager cannot tell which process owns the window, so it cannot offer to end it. Both should work.

Today SetWindowProperties fills size hints, WM hints with an icon pixmap, and the class hint, calls XSetWMProperties, then enables close and input. No _NET_WM_ICON and no _NET_WM_PID are written; only XSetWMProperties writes the client machine. Modern window managers read the ARGB icon from _NET_WM_ICON and mostly ignore the pixmap. The kill-dialog logic needs both the pid and WM_CLIENT_MACHINE. So I add SetIcon taking a span of IconImage, kept as a non-owning span. That means the images must outlive the form, which is fine for the compiled-in appIcon table. If the window already exists, SetIcon writes the icon straight away. Otherwise WriteIcon runs from SetWindowProperties when the window is created, together with AnnounceOwner.

Edge cases: skip images with a non-positive size or null pixels, and write nothing if none remain. Format-32 data goes to Xlib as unsigned long per value. GalleryForm and FormMain call SetIcon. Tests should read back _NET_WM_ICON and _NET_WM_PID and compare the icon pixels with the generated PNGs.